The editor's design check and `tarvel check` report only what the simulation itself diagnoses. They never say whether a circuit disconnects in time, keeps its voltage drop within limits, or is selective with the devices upstream. Those design-calculation findings should appear in the check alongside the existing diagnostics. They should be judged on the board as it will be used, with the devices switched on, and a finding should not be listed twice.

Today staticDesignCheck simulates the document as it stands and collects its diagnostics. It then copies the document, switches every non-changeover device on, builds a second Simulation from that copy, and merges only the diagnostics that fromAllOnPass accepts, skipping any whose code and params are already present. The "switch everything on" copy is built inline here. The design calculation needs exactly that board, and the benchmarks and `tarvel calc` will build it too, so I'll use the shared withDevicesSwitchedOn helper from design_calculation.h. That way the changeover rule lives in one place.

The switched-on Simulation already exists, so I run calculateDesign on it rather than building a third Simulation. Its findings go through the same dedupe as the all-on diagnostics, so I lift that check into a small addOnce lambda. Calculation findings skip the fromAllOnPass filter because all of them belong to this pass. If the switched-on build fails, neither merge happens and out.ok stays true, as it does now.

A test should check three things: a too-long or unselective circuit yields a finding, a changeover is left in its position, and a finding already present is not duplicated. Cost matters because the editor reruns the check after edits, so benchmarks for the calculation and the check belong alongside this.